There is no way today to ask the window layer for the screen's size in logical units, so UI code can't place or size windows against the display. Callers need the screen bounds reported with the current Xft.dpi display scale already applied.

In the X11 window tests I need to pin down a static ApplicationWindow::screenBounds() that returns a Bounds for the screen. In the plain test, where no scale is set, it should give Bounds(0, 0, 1280, 1024), which is the test display's size. In the Xft.dpi test, the resources string on the root window's RESOURCE_MANAGER property gives a 2x scale, so the same query made after the XSync should give Bounds(0, 0, 640, 512). That tells me the result has to be in logical units and not raw pixels.

The scale probably has to be read fresh from the resource database on each call, or at least after the property changes. A value cached from an earlier query would fail the second assertion. I make the query static so callers can use it before any window exists. I make the second check before attachToParent and before the property is deleted, so it depends only on the resource setting and not on any window state. Integer division at 2x is exact for these sizes, but I still need to decide how to round at non-integer scales.